When the program is asked to show a folder and the computer has no file manager it can start, nothing visible happens. The only notice goes to standard error, which nobody sees when the program was started from a menu. The person should instead get a warning box naming the folder and giving its real location on this computer, so they can open it some other way.

Today QtUi::OpenFolder trims the path and maps it through Drives().ToHost, returning quietly if there is no mapping. It then hands the host path to QDesktopServices::openUrl and ignores the result. When no file manager exists, openUrl fails and the desktop complains only on standard error. The fix is to check whether the open worked. If it did not, I show a warning through ShowMessageBox with the caption "Show Folder". The text gives both the program path the person used and the host path it maps to. I keep the trimmed program path in its own variable so the message echoes it exactly.

A test cannot make the real desktop fail, so I make the opener replaceable. QtUi gets a std::function member that the constructor sets to the openUrl call, and a setter lets a test swap it. That needs the functional include in the header and utility for std::move. The test should check three things. A padded "D:\Out" with drive D mapped reaches the opener as the host path. When the opener reports failure, a modal box appears with the Warning icon, that caption, and the exact two-line text. The drive map must be restored afterwards.